When a statement is bound, the schema source opens a cursor on each table to read its fields and index names. It keeps those cursors open until it ends. Execution then opens the same tables again and relies on finding them already in use. Each table is still opened twice per statement. Execution should reuse the cursor and database the binding already opened for a table, so a table read for binding costs one open, not two.

Today LoadTable builds a TOpenedTable holding a TDatabaseUse and a TDataCursor, pushes it onto Opened_, and the destructor closes every cursor in reverse order. Nothing records which table reference each entry belongs to, so nothing can find an entry again for a given table. I will store the TTableRef in the entry. A new TakeOpened will look for an entry whose Name, Folder and InMemory match and whose cursor is still open. It moves the Use and the Cursor out to the caller and returns true, or returns false if nothing matches. A moved-out entry stays in Opened_ with a null Cursor, and the destructor must skip it so it does not close a cursor it no longer owns.

Each entry is handed over at most once. If a table appears twice in a block, the second reference finds nothing and opens normally. An entry whose cursor was closed is never handed out. On the execution side, TBlockExecution::Open takes an optional TExecSchemaSource pointer and passes it to OpenTableRuns for both the source and the auto-inc tables. OpenTableRuns probably needs to try TakeOpened before opening anything itself; that still needs a look. The header comment changes to describe the hand-over. A test should check three things: a bound-then-executed statement opens each table only once, a repeated reference falls back to a normal open, and destruction after a partial hand-over does not touch the cursors that were taken.